In headless mode, showing an error still appends the message to the window system's error log before handing it to the headless presenter. Headless error handling should leave that windowed error log untouched, so only errors actually shown in a window are recorded there. This avoids leftover or duplicated entries when the same host runs both ways.

Right now `ShowErrorWindow` calls `w.errors.Append(message)` first and only then checks `w.Headless()`. In the headless case it returns whatever `m_parts->headlessErrors.ShowErrorWindow` gives back. So the headless path still fills `w.errors`, a buffer that only the `ErrorWindow` reads. Those entries can pile up unseen, or show up later in an unrelated window. The fix is to move the append below the headless early return. The windowed path keeps the same order: append, write `ErrorOutput::WindowLines` to stderr, then run the modal. I would rather not also clear the log on the headless path, because moving one line keeps the windowed behaviour exactly as it is.

While I'm here I'll sort the `GamePath` include and fold the clipboard lambda onto one line. Neither changes behaviour. I still need to check whether any headless caller or test reads `w.errors` and expects entries. A test should show that a headless error leaves `w.errors` empty, returns the headless presenter's choice, and that the windowed path still records the message.